Every window test class has to pass a settings-file prefix to the shared test base. Each one also repeats the same teardown (drop the main window, then wait for queued library calls) and the same OpenChild-plus-cast step. The shared base should own these, so each test keeps only what is specific to it.

Today `WindowTest` takes an `iniPrefix` in a protected constructor and builds each settings path as prefix plus run number. The prefix varies by subclass ("data", "comd", "run"), but since each test executable probably runs in its own temporary `dir`, the prefix buys nothing. I'll drop the constructor and the `FIniPrefix` member and always name the files "run" plus the counter. Subclasses then need no public constructor. Their helpers can sit in the default private section of the class.

Each `cleanup()` resets `form` and verifies `BexWaitForCalls(6000)`. I'll move that into a protected `dropMainForm()` returning the wait's result, so callers still use QVERIFY on it. This means the base source needs to include Bex.h. The repeated `qobject_cast<X*>(form->OpenChild(...))` becomes a template `openChild<Window>`, still returning null when the window class differs. Existing tests should keep passing unchanged. It's worth checking that no other test still constructs `WindowTest` with an argument.